Under test mode, the virtual clock gives up waiting for a layer thread after two real seconds and moves on without it. On a busy machine a thread that is slow in real time then misses virtual times it was due to run at, so the same test can give a different run on a loaded machine than on an idle one. The clock should wait for its threads however long they take, so runs do not depend on machine load. A thread that is very slow should only be named in the trace.

Right now WaitQuietLocked waits on gClockChanged for at most two seconds for gRunning to drop to zero. After that it writes "clock: a thread did not come back to sleep" to the trace and lets VirtualAdvanceTo carry on. That timeout is the cause. A layer thread that is merely slow, not stuck, is left behind, and the clock jumps past the wake times it should have run at. The result depends on real time. I want the wait to be unbounded. A thread that never returns then hangs the run, and the test's own time limit deals with that. Before blocking for good, the wait should name the threads it is waiting on in the trace, after a generous threshold.

To name them, the clock needs to know which thread is which. gWakeTimes should record thread ids as well as wake times. Each thread registers a name when it begins. The trace line can then list the threads that are awake, plus the sleepers whose wake time is at or before gNow. VirtualThreadBegins has to be called on the thread as its first step, and a thread not yet registered gets a placeholder name.

The test should start a thread that records PlatGetTickCount each time it wakes and sleeps 32 ms of virtual time. At virtual time 32 it also blocks for 2.5 real seconds, longer than the old limit. After PlatTestAdvance(100) it must have woken at 0, 32, 64 and 96, and the clock must read 100. No trace line should start with "clock:", since 2.5 seconds is well under the new naming threshold. The thread also has to join cleanly.